Large flows on the designer canvas are slow to draw. Each item works out its caption layout again on every paint, and when the view is zoomed far out it still draws every text and picture, even though none of it can be read at that size. Captions should be kept between paints, but a changed caption has to show at once and never leave a stale one on screen. Below a certain zoom, items should be drawn as plain figures only. Flows with thousands of steps must stay quick to scroll and zoom.

The plan is for node and link items to keep their laid-out caption instead of building it in every paint, and for the whole flow to fall back to plain figures without text below a minimum detail scale. The risk in caching is staleness. If setText on a FlowNodeItem or FlowLinkItem does not drop the cached layout, the old caption keeps showing. A longer caption also widens the item's box, so the cache has to follow the geometry as well. The far-out path has the opposite need: its output should not depend on the text at all. If a caption leaks into the plain drawing, that path is not actually plain.

I'll pin this down in the canvas tests without relying on a view or a scene update. I paint an item directly into a QImage through a QPainter scaled by zoom over TwipsPerPixel. The painter is translated to the item's first bounding-rect corner, so that a box that widens later does not shift the comparison. Each item is drawn once at zoom 1 and once at 0.25. The first time I change the text, then restore it. Because the item keeps its laid-out caption between paints, the zoom-1 image after the first change tests that the cache was invalidated. The far-out image must stay identical to the one drawn before the change. Restoring the original text must reproduce the first image exactly, so nothing left over in the cache alters it.

I run both a node, NN00001, and the link LL2 through one loop. Each entry is a tuple of the item, a callback that sets its text, and its original text. This way the same checks cover both item kinds without duplicating the body. The link is looked up through LinkByKey and asserted non-null first. The painter's scale has to bring the item's on-screen size below the detail threshold at 0.25, so the canvas's MinDetailScale probably needs a look to confirm that 0.25 really falls on the plain side.